The browser editor's encoding menu builds its list of installed code pages by hand, which probably duplicates how other code-page pickers in the app do it. The wish is for this menu to use the same shared code-page list behaviour as the rest of the UI, so that entries, marking and checking stay consistent wherever code pages are offered, while switching encoding keeps its current effect.

Right now BuildEncodingMenu adds an "automatic" action and a separator. It then creates a QActionGroup and loops over GetInstalledCodePages(). For each entry it adds an action labelled with Q(cp.text), calls MarkDataItems on it, makes it checkable, stores cp.value as data, and puts it in the group. On trigger it calls frmSourceCode->ChangeEncoding(value, true) and then OnEditedFileChanged so the check marks follow the editor even when the editor refuses the change. That loop is generic menu plumbing. I expect other menus need the same thing, so I am moving it into a shared helper in ui/common/codepage_combo.h that takes the menu, the group and a callback that receives the value.

The group is still created here as new QActionGroup(EncodingMenu), and the callback keeps both calls. The helper has to keep the label, the data value, the checkable state and group membership. I still need to check that it calls MarkDataItems. The include of caption_translator.h looks unneeded now that Q() is no longer called here. I still need to confirm nothing else in this file uses it. A test should check that picking an entry calls ChangeEncoding with that entry's value and that the check mark follows the editor's actual encoding afterwards.